When the traces are in units that make amplitudes tiny (around 1e-12) or huge (around 1e10), the deconvolution ends with "**Result is not finite - check the input traces." and gives no reason. Users are left guessing. The output should say why: a sample that is not a number, or amplitudes too small or too large for single-precision spectra, with a hint to rescale.

Today run_job checks the coherence and every result sample with std::isfinite. If any fails, it refuses with one fixed line that names no cause. The usual cause lies in the inputs. The coherence multiplies four amplitudes, so in single precision it overflows near 1e10 and underflows near 1e-11. So I want a second, explanatory argument to refuse, built from the conditioned wavelet (the first nw samples) and decon trace (the first nlen). I check the wavelet first and then the trace. For each, I report a non-finite sample, or else a nonzero peak below 1e-8 or above 1e8. I use those limits, not the exact overflow points, because they flag trouble with some margin. The message names which trace it is, its peak, "too small" or "too large for single-precision spectra", and suggests scaling to nm/s. When nothing explains the failure, I return an empty string. I still need to confirm how refuse handles an empty reason.

The test scales make_records output by 1e-12 and 1e10 and runs with -freq 2. It pins exit status 1 and the unchanged stdout line. It also checks that stderr contains the matching "too small/large for single-precision spectra" phrase.